The terminal panel, the status line and the browser's JSON each decide on their own which sessions to show and how to describe each one. They already disagree: the panel and the status line leave out records that are no longer current, but the JSON summary counts every record. The name, status text, "how long ago" and "process ended" flag are also built separately in each place. I want every view to show the same sessions, described the same way, so that the terminal and the browser tell one story and cannot drift apart again.

Today the panel's linhaDe builds each row from scratch. It runs limpo on sessao.nome() and on Rotulos::doEstado, computes haQuanto(agora - sessao.mudouEstadoEm), and marks the row "(processo encerrado)" when a pid exists, processoVivo is set and the process is not alive. desenharPainel summarizes either all sessions or only vigentes(...), depending on opcoes.todas. The JSON's resumoJson repeats the per-session texts on its own and calls resumir(sessoes, agora) with no vigentes filter, so its humor and counts can differ from what the terminal shows. The line view filters with vigentes too. Nothing ties these copies together, and that is how the JSON came to diverge.

I'll put both decisions in the shared presentation layer. A vista function picks the records in view and summarizes them, with a todas switch that defaults to off. An itemDe function returns a session's nome, situacao, ha and encerrado. The panel, the line and the JSON then all call these. Just fixing the JSON call to use vigentes would work, but it leaves three copies of the same logic, and they would drift again. Once this is done, the panel no longer needs cmath, exception, resumo.hpp or rotulos.hpp. I'll also drop the stray comment about "agora" sitting above desenharPainel and the doubled blank lines.

There are a few edge cases. With an empty vivo, encerrado must be false, as it is today through the `opcoes.processoVivo &&` guard. When mudouEstadoEm is not finite, haQuanto returns an empty string, and the " · " tail must still be skipped when ha is empty. In the panel, nome and status become references into a local Item, which is fine because the Item outlives their use inside linhaDe. The JSON's "mudouEstadoEm" field keeps its own finiteness check.

Tests should pin down a few things. Panel output should stay byte-identical for the same inputs, including the ended-process tail and the hidden age. The JSON summary should now leave out non-current records, matching the panel without todas. The JSON's processoEncerrado should be false when no vivo is supplied. The JSON is the one place where visible behavior changes, so any existing JSON tests that expected every record counted probably need updating.